The prompt test does not check what happens when an alert comes up on its own between commands, such as the one the demo app now shows shortly after opening a URL. I want the test to confirm that such an alert reaches the terminal and that it can be answered with "answer OK".

Today the terminal test in PromptTest runs "open-url vistle2://adb" and checks that "opened" comes back, then goes straight to "quit". The demo delegate's openURL only logged the URL, so nothing happened after that command returned. Now openURL also posts, 0.2 seconds later on the main run loop, an alert titled "Vistle" with the text "Opened " plus the URL and one OK action. It shows only if there is a key window that has a root view controller. The prompt should report that alert even though no command asked for it, and the test does not cover that path yet.

I add the check right after the open-url command. I read until the next "vistle> " prompt and expect the line "alert: Vistle | Opened vistle2://adb | [OK]", failing with the captured text so a mismatch is easy to read. Then I send "answer OK" and expect "ok" before quitting, so that quit does not run with an alert still open. Because readUntil waits for the prompt, the 0.2-second delay needs no sleep. This probably assumes the prompt prints a fresh "vistle> " after it reports the alert, which I need to confirm in the Prompt code.